Long rider names in the placing selectors, the grid's row labels and the wrapped title boxes are clipped. When a line does not fit, the rider numbers, divisions or marks that tell the rows apart can be cut off. Such text should be shortened in its names only, never in its numbers, divisions or marks. The full text should stay available as a tooltip and to screen readers.

Today the placing form fills its selectors from a QStringListModel through setModel, and the grid's row labels take their caption as plain label text. So anything longer than the field is simply clipped, and a rider's number can be lost. The combo box accessibility class, OwnNamedComboBox, only names a box that has no label. It returns currentText as the value, so a shortened line would be read out shortened. The card's lines() returns a QStringList, which carries no knowledge of which parts are names. I plan to have it return RowText lines instead, so the shortening can cut names only. In the header I'll declare showRowText for a label and for a wrapping read-only box, and setRowLines/useRowLines for combo boxes. setRowLines needs the box's width, so it takes a box and fits every model row to that box's field. That works because all the selectors share one model and one width.

Each item keeps its whole text in Qt::AccessibleTextRole. The combo box interface should read its value from that role, so a screen reader hears the full line. I'll broaden that interface to every combo box, labelled or not, and update the header comment to match. Other files need follow-up work. FrmMain should build its division box through comboBox so it gets the same interface. The title box needs its horizontal scroll bar turned off so wrapping holds. The judge fields should show from their start, with the whole name as the tooltip. Tests should pin down that numbers survive shortening, that the tooltip and accessible value are the whole line, and that an editable box still reports its line edit's text.